Opus exports ignore what the 0–10 lossy quality setting means for the other lossy formats and produce bit rates far above opusenc's norms. Quality should map to a predictable Opus bit rate, with the default matching opusenc's usual 96 kbit/s stereo, and the header documentation should say so.

Today openEncoder turns lossyQuality into a libsndfile compression level of 1.0 - Q/10 for Vorbis, Opus and MP3 alike. For Opus, libsndfile reads that level as a bit rate running from 256 down to 6 kbit/s a channel, so the default of 6 gives 0.4, which is probably around 156 kbit/s a channel if the scale is linear — far too generous. I want Q to mean 8 * Q kbit/s a channel, so 6 gives 96 kbit/s in stereo, and I will invert libsndfile's scale: level = 1 - (perChannel - 6000) / 250000, with perChannel clamped below at 6000 so Q = 0 gives exactly 1.0. Q = 10 then lands at 80 kbit/s a channel, well within range. I keep the shared formula for Vorbis and MP3, and only override Opus.

That override needs std::max, hence <algorithm>. The ExportQuality comment on lossyQuality should also record the Opus rule, since callers choose Q there. A test should check the level for Q = 0, 6 and 10 for Opus and confirm that Vorbis and MP3 levels do not change.